The command line can export a score to a file or play it, but it cannot print it. A user should be able to print a document or score text from the command line without a display, on the default or a named printer. They should be able to choose a page range and fit or centre each page. On failure, nothing should be printed.

Today the header documents three command forms: an export with -o OUT and optional --page and --zoom, plus --help and --version. The --play form is not listed in the header comment even though the parser already accepts it. The run contract says exit 1 means one line on err and no output file left behind. I am adding --print IN with --printer NAME, --pages A-B, --fit and --center. The header comment has to list the new form, and I am bringing --play into the comment at the same time. The failure contract grows to say that nothing gets printed, because a print job, unlike a file, cannot be taken back once it is sent.

In the implementation, the parser records the print options and whether any was seen. That flag probably lets me reject print options that appear without --print. The printing path builds a scratch document in a private temporary folder inside the work folder. It fails with exit 1 if the work folder, the scratch folder or the empty document is missing. The usage text also needs the new lines. Tests should pin down several things:
- a print option given without --print is reported as a bad argument;
- a malformed --pages value is rejected;
- a missing input gives exit 1 with a single error line.